The Global Settings panel window and settings window are held as open fields on the globals object, so any caller can reach in and replace or reset them. Only the globals object should own them, with callers limited to reaching the windows through it, and behaviour unchanged.

Today the tests reach the windows as plain members: testWindows().globals.panelWindow.get(), settingsWindow.get(), and panelWindow.instance() to create the panel on demand. I want the globals object to keep both handles to itself and give them out through accessors of the same names. That way nothing outside can rebind them, and the member access still reads almost the same at each call site. Every use then has to change. That includes this menu test for MidiGlobalSettings and the command-reachability test, which closes both windows after the item. It also includes the global settings window tests, and other uses probably need a look too.

The accessors must hand back the handle itself by reference, not a copy. instance() creates the window, and close() must leave get() null "for everyone". With a copy, those checks would quietly test something else. The existing assertions should keep passing unchanged: null before the command, both non-null and visible after it, and null again once closed.